The image-window test for plain keys and Tab-toggled halftone runs on a small square 64 x 64 image. That can hide mistakes, such as width and height being swapped, that a differently shaped picture would expose. The test should use a wider, non-square image so it checks the window more realistically.

The test creates image 0 with KRV_CreateImage at 64 x 64. It sends 'X', 'C', 'S', Escape, 'A' and numpad 0 to the window, then checks that they reach the main window and that Tab toggles halftone. With width equal to height, any code on this path that mixes up the two dimensions passes unnoticed. At that small size, the window's sizing and drawing probably barely come into play. The clipping and drawing code elsewhere is being reworked alongside this, so a less trivial picture is worth having here.

I am changing only the size, to 200 x 100, and keeping the id, name, position and scale of 100 as they are. That keeps the test's intent intact. Width and height are now distinct, and the wider window gives halftone drawing more to do. I still need to check the rest of the test: nothing else there should assume 64 x 64, such as pixel counts or window dimensions.